Logged-in clients are still held to the socket library's pre-login limits: small frames only, a frame time-out, and the per-address cap. The library stops applying these limits only when the server tells it a session is trusted, and the server never does. It should do so once a client logs in, or at once for a session that needs no login.

Today `OnNewConnection` links the new session, counts it and hands it to the socket with `RVSockSetDat`. `OnRecord` runs `DataHandling` inside a try/catch. Neither one tells the library anything about login. Login happens inside `DataHandling`, so the natural place to check `Authenticated()` is right after that call. I put the check after the catch, so a login that succeeded before an exception is still noted. A session that needs no login may already report `Authenticated()` at creation, so I check once in `OnNewConnection` too, before `RVSockSetDat`.

I keep the work in one static helper on the server rather than in each session subclass's login code. That way every session type is covered. An atomic `m_bTrusted` makes the library call happen only once. It also lets `WasAuthenticated()` serve callers such as `ServiceServer::DelSesClosed`, which uses it when deciding whether to log a closed session. I ignore an error from the library call on a socket that is already gone.

Tests should pin down three things. A no-login session is trusted at once. A login session becomes trusted exactly after the record that logs it in. Frames larger than the pre-login limit are then accepted.